When rows are deleted from the list, the delete question names each file. For a file outside the game folder, the question currently shows its whole path, so long paths crowd the small dialog, and the wording changes depending on where the file lives. The question should always name just the file. The whole path should stay easy to find: as the question's tooltip and as its accessible description, so screen readers still report exactly which file is about to be deleted.

Right now DeleteSelectedFiles converts the game folder and each entry's Shift-JIS full path to native paths, then builds the name with DeleteQuestionName. That helper probably shortens paths inside the game folder and keeps the whole path for anything outside it. When native conversion fails, the code falls back to the lossy CP932 text of the full path. All of this makes the label's length and form depend on where the file is. Once the whole path moves into a tooltip, none of it is needed.

I want the file name taken straight from the entry's stored Shift-JIS path. A naive search for the last '\\' is wrong for this encoding, because the second byte of a two-byte character can equal the backslash byte. The import code already has LastSjisDelimiter, which steps over lead bytes, but it sits in an anonymous namespace. I'll move it out of there, declare it in ReplayImport.h, and call it here. If it finds no delimiter (npos), the whole text is the name. Both the name and the full path go through Cp932ToUtf8Lossy, so a path that fails native conversion no longer needs its own fallback, and gameFolder is no longer used here.

DeleteQuestionDialog::Ask gains a detail argument, defaulting to empty so other callers keep working. It sets the label's tooltip and accessible description, plus the dialog's accessible description. The tests should pin down three things: an outside file is asked about as plain "victim.RPD"; the tooltip holds the unnormalised stored path ("game/../victim.RPD"); and the dialog's accessibleDescription matches it. The existing expectations that used whole paths become bare names like "a.rpd".